The per-period transmit path spends too much time turning 32-bit samples into wire bytes. Each sample is written one byte at a time through a runtime switch on the sample width. Each unicast stream also converts its channels again, even when other unicast streams carry the same channel at the same width. At larger channel counts and short periods this eats into the real-time budget. I want the same bytes on the wire, including silence for muted or unmapped channels, the same headers and the same length limits, at a clearly lower CPU cost per period.

Today `RtpAudio_periodTx` refreshes each view and calls `buildUcast` or `buildMcast` for every complete stream. Both builders reload `g_P` and compute `ts - P` themselves. Both convert with `putSample`, a fallthrough switch on `n` that stores the top bytes of the sample one at a time, most significant first. `buildMcast` clears the whole payload and then fills only the mapped channels. `buildUcast` writes one block of P samples per valid channel. It zero-fills a channel that is at or above `inCh`, and it clears everything when muted or when there is no input. So a channel sent to three unicast peers at 24-bit is converted three times, and every one of those stores takes a branch on a width that is fixed for the stream.

My first step is to make the width a template parameter. The store then becomes one byte-swapped `memcpy`: 4 bytes for widths 3 and 4, 2 bytes for width 2, and a single byte for width 1. I pick the swap with `std::endian`, so I need `<bit>`. For width 3 this writes one byte too many, and the next sample overwrites it. The last sample of a buffer, though, lands one byte past the payload. Every destination therefore needs a few spare bytes. I add a small slack constant and size both `g_sendBuf` rows and the new per-channel rows with it. The datagram length passed to `queueDatagram` stays `header + P*n*sb`, so the extra byte never goes out.

For unicast I split the work into three passes. First I decide which streams send this period, and I move the `kMaxPayload` check into that step so that streams which will not send do not ask for rows. Each channel a sending stream maps gets a bit set for its width. Second, I convert each requested (channel, width) row once into a shared table; channels at or above `inCh`, or with no input block, get zeroed rows. Third, each unicast payload is just row copies. I considered caching converted rows per stream instead, but sharing by channel and width is what removes the repeated work, and the row layout matches the unicast payload exactly. When muted I skip the conversion and clear the need bits, and `buildUcast` fills the payload with zeros as before. I probably need to check that `refreshView` keeps every `v.ch[j]` below `txCh`. The clearing loop in `packRows` only walks channels up to `txCh`, so a stale bit above that would never be cleared.

Multicast interleaves channels, so sharing rows does not help there. Instead of clearing first and skipping unmapped channels, I give each slot a source pointer and a step. An unmapped or out-of-range channel points at a static zero with step 0, so every sample gets written exactly once. The whole-payload clear stays only for the mute and no-input case.

I also compute `tsWire = ts - P` once and pass `P` into the builders, so one period uses a single value throughout. The `P` already used in `periodTx` should be the value loaded there, though I want to confirm that. `buildUcast` no longer needs the input pointer, stride or channel count.

Tests should compare datagrams byte for byte against a simple reference packer for every width from 1 to 4, with odd P values and with the payload size right at `kMaxPayload`. They should also cover channels mapped beyond `inCh`, a null input block, mute, and several unicast streams sharing channels at different widths in the same period. A final check should confirm that the length of every queued datagram is unchanged.